Several source and test files have lines that run past the project's column limit or are wrapped inconsistently. Long prepared-statement strings and chained QDateTime calls in the large-account test helper are examples, and the benchmark, store and network sources show the same problem, as does an out-of-order include. Reformat these files to match the project's formatter settings so that a formatting check passes and future diffs stay clean. The content of the code must not change in any way.

In makeLargeAccount, the follower and idRow statements are prepared on one long line each. The follower and friend dates are built by chaining QDateTime(...).addSecs(...).toString(...), and the wrap falls right after toString's opening parenthesis, before its argument. Both forms break the formatter's line limit. The other places have the same cause, such as long single-line lambdas, a BENCHMARK registration chained on one line, and designated initializers packed together. In one test file the support includes are also out of alphabetical order, with messagerecorder.h placed before fakeservice.h.

I plan to run the project's formatter over the affected files instead of fixing lines by hand, so the result matches what the tooling produces. For these statements that means breaking after the assignment's equals sign when the call does not fit, and putting each link of a method chain on its own line, aligned under the first call. I will not shorten the SQL strings or pull out helper variables. That would change more than layout, and the SQL text, bound values, the 600 and 300 second steps and the sharedDate division must stay exactly as they are. One thing to check is that the formatter splits the userinfo insert string into adjacent literals. That is harmless, because the pieces concatenate to the same text.

Since this is whitespace only, no behaviour changes. The existing tests and benchmarks should pass unchanged, and the real check is that the formatter reports no diffs afterwards. Other files in the project may also need the same pass, so I probably should run the formatter across the whole tree, not only the ones I noticed.